The PostgreSQL backend keeps its own copy of everything a stored database does above raw storage: the databank, compound and identifier objects, the metadata and version, the property catalogue, and the property, sundry data, unary value, structure and binary value managers. The same rules are meant to hold for every stored backend, but here they are written out again against SQL. Fixes and behaviour drift between backends. I want the server backend to keep only what is truly PostgreSQL-specific, so that lookups, filtering and value assembly behave the same in every backend.

Today `PgDatabase` derives from `common::ConnectedDatabase` and carries a whole database's state: the alias, the meta map with a version parsed by a local `ParseVersion`, the ASCII search-key flag, the databank records, a lazily loaded `PropertyCatalogue`, weak pointers to `PgDatabank` objects, and eight `unique_ptr` managers handed out through a `Share` template. `PgCompound`, `PgIdentifier` and `PgDatabank` are small value classes. `PgPropertyManager`, `PgSundryDataManager`, `PgPropertyValueManager`, `PgMolData` and `PgBinaryValueManager` between them check that a databank belongs to this database, resolve compound identifiers and shape the results, and they mix that with the queries. Only the queries depend on PostgreSQL.

I want the shared part to exist once in common code, with `PgDatabase` deriving from a common stored database base. The backend then answers narrow read questions: `CompoundsWithData(databankId)`, `ResolveCompound` (which forwards to the existing `Resolve`), `CompoundExists`, `ReadPropertyIdsWithData`, `ReadUnaryValue`, `ReadUnaryValuesOfCompound`, `ReadStructure`, `ReadPureInfo`, `ReadBinaryInfo`, `ReadProperties`, and `IsOpen`, which is true while `m_connection` is set. The constructor passes the alias to the base and fills the base's manager slots. Properties, sundry data, property values and mol data use the common managers. Compounds, reactions, binary values and bulk stay Postgres classes. I keep `PgCompound`, `PgIdentifier` and `PgDatabank` as aliases of the common types so the rest of the backend still compiles.

I could have kept the Postgres managers and pulled out only helper functions. But then the databank ownership check, the resolution order and the result shaping would still be written once per backend, and that duplication is the actual problem. Virtual read hooks put the policy in one place and keep each backend to SQL.

Binary values need the most care. The common binary value manager takes over restricting values to the working compounds, decoding labels and numbers, and ordering the results. The Postgres subclass only supplies `CompoundId`, `ReadElements`, `ReadBinaryValue` into a pair-value sink, `ValueIdOf`, `ReadRegression` and `ReadValues`. The private `m_elements` cache and `GetBinaryPropertyValueFrom` go away from the Postgres class. Caching element lists presumably becomes the base's job, which I still need to confirm. The filtering has to match the old results exactly. A value that names a compound outside the working list is dropped. For binary interaction the second compound must be present and the third absent, and for pair interaction the third must be present.

`Load` also changes. The meta rows and the version check probably belong in the base now. The "not a whole number" error for the version record has to survive wherever parsing ends up, and so does the schema format check that stays in `Load`. After `Retire`, `Db()` must still throw `ServiceError`, and `IsOpen` has to turn false so the base refuses work instead of dereferencing a null connection. The property-with-data path now returns bare ids, so the base must map unknown ids sensibly. Everything still using `PropertyById`, `OwnDatabank`, `DatabankByName`, `Meta` or `SearchKeyOf` in the Postgres sources needs a look, because those methods now come from the base.

Tests should pin down that a retired database throws. For identical data they should also pin down identical answers: properties with and without data, unary values for a single property and for all properties of a compound, structures, sundry items, and binary and pair value lists for the model manager, with their order and the dropping of compounds outside the working list. A foreign databank should still give no result, and a bad version record should still fail to open.